Today one file whose name is longer than 255 bytes stops the whole rename run and nothing is renamed. Such a file should instead be left alone and reported the way names the code page cannot hold are reported, so that the other files still get renamed.

In ExpectRun, each listed entry is checked first against ReachableByEngine. A non-directory that is unreachable is counted in expected.unreachable. A reachable non-directory whose key is longer than kLongestName sets expected.refusal to RefusalNameTooLong, stores the name, and returns early. So a single long name halts the run before any move. I want a long name to be treated as one more kind of unreachable file. The simplest way is to fold the length check into the unreachable flag and drop the separate branch. Then a long name goes through the same counting path as an unreachable one. Directories still skip both branches, as they do now.

Other code has to change with this. RefusalNameTooLong loses its message in RefusalFormat. The test that expects a long name to stop the run goes away, and so does the result case for that message. The engine itself probably needs the same skip, and I still need to check that. A test should pin down four things: a 256-byte name sits between normal names, the normal names are still moved, the unreachable count goes up by one, and no refusal is set.